When a tree with automatic sorting ends a batch update, it sorts first and only then tells the owner about the structure change and the change. Any nodes the owner adds from those handlers stay out of order until something else triggers a sort. Closing an update should leave the whole tree sorted, including what the handlers added.

Once the update count reaches zero, EndUpdate clears the updating states and compacts the selection. If AutoSort is on, it runs SortAll with the count held open by one. After that it sets tsValidationNeeded, drops tsUseCache, queues the cache, refreshes the scroll bars, and only then fires FireStructureChange and FireChange. So a handler that inserts nodes does so after the only sort. I will move the state change, RefreshScrollBars and the two notifications ahead of the AutoSort block. The sort then covers the handlers' additions, and InvalidateCacheAndQueue runs once, after the sort. The count stays held around SortAll so the sort does not queue the cache itself. Sorting reorders nodes but probably does not change total heights, so refreshing the scroll bars before it should be fine.

A handler can open and close its own update while tsUpdating is already cleared. I still need to check that this nested EndUpdate behaves. A test should use AutoSort with an OnStructureChange handler that adds an out-of-order child during a batch update. After EndUpdate, the children should be in sorted order, the cache should be in use again, and the tree should be sound.